When parsers change what they record for the same source text, a code store kept across an upgrade still holds rows the older parsers wrote. Those rows may have fewer of a file's names, or imports spelled another way. Because the text hash and stamps still match, ingestion skips those files, and impact answers come from rows it no longer understands. After an upgrade, every file should be parsed again once, then skipped as usual.

Right now prepareFile stores platform::sha256Hex of the text as the content hash and compares it with the stored hash to decide whether to parse. readStoredFiles keeps a file's stamp when the stamp row's hash equals the file's content hash, and that match lets the file be passed over without reading. Nothing in either check records which parser produced the rows, so a parser upgrade leaves stale rows in place for good. Stamp row and file row still agree, and the hash of unchanged text is still equal.

I want the stored hash to carry a parser version. I'll append a suffix, "+parsed-2", through a small helper that hashes the text and adds the suffix. prepareFile uses that helper. readStoredFiles keeps a stamp only when the stored hash ends with the suffix. Then older rows have bare hashes, which fail both the stamp check and the equality check, so each such file is read and parsed once. I prefer this to a separate version column or a schema migration. It needs no new column, and whenever a parser's output changes, raising the constant is enough. I still need to check whether anything else compares or uses content_hash as a plain 64-character hex value. A test should cut both tables' hashes back to 64 characters. It should then confirm that the next run parses every file and skips none, and that the run after that skips them all again.